Looking up a report record entry by name or by code should stay correct however the entries change, and it should not scan every entry on each call when a record holds many values. After an entry is renamed, its old name must no longer find it. When two entries share a name, the lowest position must answer. Clearing the values must leave nothing to find. Then reports fill the right fields after tags are loaded or entries renamed.

Today IndexOfName and IndexOfCode are asked for on every field a report fills, so a faster lookup keyed on name and code is tempting. Once lookups come from a remembered mapping, though, they can go stale. SetEntryTexts renames an entry in place. LoadTags can add a second entry under a name that Parse already made: the "T01|reqcode" tag duplicates the REQCODE parsed from KX_REQCODE. FreeValues drops everything. Names match without regard to case. Entries that come from messages have an empty code, so IndexOfCode("") has to give the first of them. I plan to keep every position of each key, not only the first. A rename then takes the entry out of its old key and puts it in its new one, and the answer is always the smallest position left. Rebuilding the whole mapping on each rename would be simpler, but it would undo the speed the mapping is for. The mapping also has to be cleared in FreeValues, and SetValue on a record it has emptied must append at position 0.

The existing rename test gets two extra checks: the old name gives -1 and the new name "N", asked for as "n", finds 0. A new test covers a duplicate made by a tag. The first entry answers until it is renamed away, then the tag entry at 2 takes over, and renaming the first back makes 0 win again. It also checks the code lookups and the state after FreeValues.